The socket layer spells the same numbers two ways. The Windows stack code compares families with the shared `Id_PF_INET6` in one place, then passes the binding's own family constant to the resolver a line later. Error codes are likewise raised through the binding's private names. The binding header keeps its own copies of families, `SOCKET_ERROR`, the invalid-argument error and similar values. Two sets of names for one value can drift apart, and it is unclear which set is authoritative. I want one definition for each shared number, used by both the stack and the platform bindings, with no change in behaviour.

In this file, `TextOf`, `AddressFor`, `GetHostAddresses` and `ParseIPv6Address` mix the two vocabularies. `AddressFor` branches on `AFamily == Id_PF_INET6`, then calls `ws2::getaddrinfo` with `ws2::kAfInet6` and reports a bad port or unparsable text through `ws2::kWsaEInval`. `GetHostAddresses` maps `afIPv4` and `afIPv6` to `ws2::kAfInet` and `ws2::kAfInet6`, yet signals failure with `Id_SOCKET_ERROR`. This works only because each pair happens to hold equal values: the header gives 2 and 23 for the families and 10022 for the invalid-argument error. Nothing ties the pairs together, so a future edit to one side would silently break family checks or error reporting.

The fix is to keep one name per number and let the ws2 header take the shared definitions rather than redeclare them. The header drops its own copies of the family, socket-type, protocol, shutdown, `FIONREAD` and several WSA error constants. Its callers then use the `Id_` names: `Id_PF_INET`, `Id_PF_INET6`, `Id_WSAEINVAL`, `Id_WSAENOTSOCK`, `Id_WSAHOST_NOT_FOUND`, `Id_SOCKET_ERROR`, `Id_SOL_SOCKET`, `Id_SO_RCVLOWAT` and `Id_SOCKETS_PER_SET`.

I considered keeping the ws2 names as aliases of the shared ones, which would avoid touching the callers. I reject that because it leaves two spellings in use, which is exactly the confusion I want gone. Values with no shared counterpart, such as `kAfUnspec`, `kIpProtoUdp`, the remaining `kSo*` options and the error codes still listed, stay in the binding for now.

The step needs care because values must match exactly. The binding's family numbers are Windows numbering, so 23 for IPv6 rather than the POSIX value. I need to confirm that `Id_PF_INET6` is 23 in the shared definitions, and that the other shared constants match the values the binding held. Examples are 10022 for `Id_WSAEINVAL`, 0xFFFF for `Id_SOL_SOCKET` and 0x1004 for `Id_SO_RCVLOWAT`. The other files must move in step: the POSIX binding's error translation and native-address conversion, and the Windows binding's `ToNative`, `FromNative`, `getaddrinfo` hints and `AddressText`. Otherwise they will fail to compile once the header copies go.

Tests should pin down several behaviours. An out-of-range port in `AddressFor` leaves last error 10022. An IPv6 literal round-trips through `ParseIPv6Address` and `TextOf`. `GetHostAddresses` with `afIPv6` yields only IPv6 text. An unknown host surfaces the host-not-found error.